When a neutral merchant is sunk, the log reads only "CIVILIAN CASUALTY — LOST 500". It does not say which weapon did it. The line should name the kind of weapon that struck, such as a torpedo, tactical nuke or ICBM burst, whenever that is known. Players need this to see which of their choices cost them the penalty.

Right now `hitsTarget` takes only the world, the target and the damage. By the time a merchant sinks and `merchantSunk` emits its message, the weapon is gone. `checkWeaponHits` has the weapon entity in hand, and `blastHulls` runs on behalf of a tac nuke, an SLBM burst, the objective strike or an enemy burst. Neither passes that on. I'll give `hitsTarget` a trailing `Kind by` that defaults to `Kind::None`, so any other caller keeps compiling and keeps the old wording.

`blastHulls` gets a required `Kind by`, because every blast has a known source. `nukeDetonate` passes TacNuke, `ballisticBurst` and `landStrike` pass ICBM, and `enemyStrikeBurst` passes its `who`. In `blastHulls`, `by` only reaches `hitsTarget` on the own-side branch, so enemy bursts never produce the civilian line. The message builder has to drop the weapon segment when `by` is None.

A test should check three things:
- a torpedo hit on a neutral names the torpedo;
- a tac nuke blast names TacNuke;
- the default call still prints the original text.